The bookset reader and writer are tested only on short inline snippets. Nothing checks a complete, realistic bookmark file from disk. One gap is a file with folders, nested entries, feeds, keywords, descriptions, escaped characters and a comment, and that it comes back unchanged when written out. The other is a damaged file, where the reader should keep what it can recognise. I want both covered by fixture files checked into the test data, so that regressions in whole-file handling show up. Inline cases tend to miss those.

Today the bookset tests build their input from string literals, for example the table in ScannerCases that runs each case body through Parsed. That covers individual scanner rules. It never shows ParseBookset and FormatBookset working together on a file laid out the way a real one is, with tabs, nested folders, comments and entity-escaped names. Holding such a file inline as a long literal would be hard to read and easy to get subtly wrong. So I'd rather keep sample and broken files under the test data directory and read them in with ReadWholeFile from the platform file-system header. The path is built from CORVONEST_TEST_DATA plus a bookset subfolder. The build probably needs to define that macro and ship the fixtures, which I still need to check.

For the sample, I pin the whole parsed tree through Describe. That covers folder kinds, names that keep their entities verbatim such as "Dictionary &amp; Thesaurus", URLs with ampersands, the keyword, the feed URL, extra tags like ID and LAST_CHARSET, the three date fields, the description, and the ie names. Then I check the round trip. FormatBookset with the "default" argument should reproduce the file byte for byte, except for one comment line between elements, which the reader drops.

Comparing against the sample with that exact comment line erased is stricter than loose checks on the output. It catches any whitespace or attribute-order drift. The catch is that the comment text in the test and in the fixture must match exactly, tabs and newline included. If it doesn't, find fails and erase misbehaves.

The broken fixture only needs to parse successfully and yield what is recognisable. That is an "Open" folder holding one link "A" at http://a/. The rest of the file is damage the reader should skip without failing.

The Fixture helper uses EXPECT_TRUE rather than ASSERT, because it returns a value. A missing file then shows up as a failure followed by an empty parse, and the tests still fail clearly.